The 1584 half-point limit on a baseline shift, which is the height of a page, is written out separately in the HTML element reader, the RTF reader and the RTF writer. These copies could drift apart, so that one path would accept or keep a shift that another clamps or drops. The limit should be defined once and shared by all three.

In TEHTMLElement::interpretAttributes, the data-baseline-shift value is parsed with doubleValue. It is kept only if it is finite and its absolute value is at most a local kLargestShift of 1584; anything else becomes 0. DKRTFReader::actionRaise clamps to its own local 1584, and DKRTFWriter::characterMarks clamps to a third, int64 copy. Nothing ties the three together. I'll put one int constant, TELargestBaselineShift, next to TEBaselineShiftAttribute in the attributes header, with the page-height comment, and use it in all three places.

The HTML path still rejects out-of-range values rather than clamping them. That is a behaviour difference between readers, but I'm keeping it. The comparison promotes the int constant to double. Each RTF path clamps exactly as it did before: the writer's clamp converts the int constant to int64, and the reader's clamp works on int. A test could check that a shift of exactly 1584 survives, and that 1585 becomes 0 in HTML but 1584 in RTF.